The DNS pre-check asks every question through the single resolver named by dns_server. Many resolvers are slow or rate-limited, so a large run is held back by one server. Users want to set dns_server=auto, in any letter case, so that each suffix's own name servers from the server list are asked directly, and a suffix without any listed is still asked through the resolver. A referral should settle a cell. NXDOMAIN or an unreachable name server should leave the cell to the registry. One silent set of name servers must not stop DNS for every other suffix.

Today DnsStage takes a plain list of suffix strings. It hands each domain to DnsPrecheck with no say over which server answers, so every question goes to settings.dnsServerAddress. Giving up is also global. The existing test feeds 3 * DnsStage::kSilentLimit names to a closed port, expects every await to return nullopt, and expects givenUp() to become true. With a single resolver that is right. Once every suffix has its own servers, a single flag would let one dead zone turn off DNS for all the others.

My plan is for the stage to take a small per-suffix description, DnsSuffix, which holds the name and the listed name servers. The constructor maps each suffix to a server set. With settings.dnsAuto it uses m_precheck->nameServers(...), and otherwise DnsPrecheck::kResolver. Silence counters and the given-up flag are then kept per set and sized from the largest set index. I also considered keeping a single resolver and spreading load some other way, but that does not get questions off the resolver. Sets let identical name-server lists share one index and one address lookup. Suffixes with no name servers share the resolver set. feed() skips suffixes whose set has been given up, and passes the set to submit(). The existing test only needs its call updated to {DnsSuffix("com")}. Its expectations stay the same, because with one suffix, one set going silent still means the whole stage gives up.

Several edge cases need to behave the same in the stage as they do in DnsPrecheck. A name-server host that does not resolve, like ns.gone.test, answers nothing, so those cells go to the registry. NXDOMAIN from a zone's server is not a settlement either. Names DNS cannot carry are still refused before anything is asked. The questions to a zone's servers must be non-recursive, and the resolver must never be asked the domain itself. Host-name lookups should happen once per run, which comes to two resolver questions (IPv4 and IPv6) for a.nic.test even though it serves several cells.

Beyond the stage, RunSettings needs dnsAuto and dnsNameServerPort. ApplyDnsSettings needs to accept "auto", trimmed and in any letter case, while rejecting forms like "auto:53". Users should also be told which ticked suffixes still fall back to the resolver, so I add suffixesAskedThroughResolver over the server entries. It skips unticked entries and entries with name servers, deduplicates by trimmed caption, and formats the result as ".org" or ".com, .org".

The first new test should run three suffixes end to end. com gets a name server that resolves to loopback, net gets one that does not resolve, and org gets none, so org goes through the resolver. It should assert the helper returns ".org", and that the rows are all free for "fresh" and all taken for "taken". It should check the referral details for com and org, and that whois sees exactly fresh.com, fresh.net, fresh.org and taken.net. It should also check dnsSettled is 2, the zone server got no recursive questions and no org or net questions, the resolver never saw taken.com, and a.nic.test was asked exactly twice.

The second test should pin down isolation. It sets up two sets on the same name-server port, one at 127.0.0.1 where a fake server answers and one at 127.0.0.2 where nothing listens, and feeds 3 * kSilentLimit names. Every com await should return a result, and every net await should return nullopt. givenUp() should stay false, and the working server should never be asked for a .net name.